While the database is away, the operator pane gets one more line for every block that is kept, so a long outage floods the pane. The outage should be told once, with the queue count, and again only when its state changes. When the spool file itself cannot be written, for example because its folder is missing, the pane still implies the data is saved. Instead it should say the blocks are held in memory, write them out in order once a file can take them, and at shut-down name each block that reached neither the database nor a file. Blank spool lines should not count as damage.

Today every block kept because the database refused it adds its own pane line ending in "в очереди блоков: N". So the refused-connection test expects four lines for three blocks: the driver's error once, then one per block. The outage test with five kept blocks expects six. Nothing is wrong with any one line. But over hours of outage with many terminals reporting, the pane fills with the same message and the count creeps up one line at a time. I want the queue's state to be told when it changes, not per block. The driver's error comes once, then one line saying the data is kept with the count as it stood then ("в очереди блоков: 1"), then nothing more for later blocks within the interval. The spool side probably repeats the count on a slow timer while the outage lasts, but the tests should only pin what happens inside a short window.

Per-block telling has a second problem. The current "saved" line is printed even when the append to the spool file failed, so the pane claims a persistence that did not happen. I am making "kept in a file" and "held only in memory" distinct states of what was last told. A failed append shows the file error once, naming the spool path ("Не удалось записать файл …"). It then shows "Данные в памяти, не записаны в файл: 1 блоков" and stays quiet for further in-memory blocks. When a later append succeeds, the blocks waiting in memory must go out first, in their order, ahead of the new one. Then one line reports "Данные сохранены до восстановления связи с базой данных, в очереди блоков: 3", because the state moved back from memory to file.

Shut-down needs the same care. A block that is in neither the database nor a file is lost when the process exits, and that should not be silent. StopReadingsSpool should return how many such blocks remain. It should print a summary ending "ни в базу данных, ни в файл: N" to the console, plus one line per lost block with terminal, meter and day, for example "Блок данных потерян: терминал 5, счетчик 53, день 2024.6.4". A new spool test drives all of this with a missing folder. It covers two in-memory blocks and the three pane lines. Then it creates the folder, checks that the file holds days 1, 2 and 3 in order and that BlocksOnlyInMemory drops to zero. Finally it removes the folder, writes a fourth block and checks the stop count and the console text.

After a restart the database's state is unknown. A block that queues behind the drain of an old spool file is not evidence of an outage, so it should not produce the "kept" line. The outage test's resume phase then expects only the "записано блоков из очереди: 6" line. Announcing an outage because older blocks are still draining would be misleading.

Blank lines in the spool file are another false alarm. An empty line or one holding only " \r\n" is not damage and should be skipped without a .bad entry. The .bad file still records physical line numbers, so in the damaged-spool test the swapped line becomes line 5 and the torn tail line 7 once blanks are inserted before them. The rewritten file still holds just energy(2) and energy(4).

Elsewhere the pane-count expectations shrink. The unreachable-retry and storage-fault tests go from three lines to two. The retry test also checks that the second line carries "в очереди блоков: 1". I still need to look at how the process-level spool tests count pane lines, since they change together with this.